In the demo, once the hero travels from Start to Field, he has no way home. Field's portal is only there for show and runs no script. Field should get a usable gate back to Start that lands the hero at Start's "Field" portal. Separately, the elder currently reuses the hero's model (1); he should have a look and stats of his own.

Field's building records hold a single entry, the portal at (6, 12), and a portal runs no script. Only a kind-150 gate does, so reaching Field is a dead end. I am adding a gate part and placing it in Field at cell (15, 7), north of where travel arrives. Its script is "go Start", which puts the hero at Start's "Field" portal. The cell and the script live beside the scene declarations in this header, and the world writer reads them from there. That keeps the scene comment true and gives tests one place to look. While I am in here, the elder stops borrowing model 1 and gets his own model constant, 5.

That model id has to show up consistently in randprop.txt, in RolePrivate.txt (no speed, no sight, so he stands still), and in a copied hero row in Role.txt. That copy needs its idle animations cleared, since the hero's would play a fall and lay the elder down. The elder also needs no skills. The gate's label text has to be added as well. A test should travel to Field, hover the gate, click it, and check that the hero ends up back home. It should also check that the safe-scene sign appears only while he is in Field.